A modal form does not tell the desktop which form it belongs to. On a real window manager, the user can click the disabled form underneath and raise it over the modal box, so the box gets hidden and the app looks frozen. While ShowModal runs, the modal form should be owned on screen by the form that was active when it opened, and it should be owned by none once the loop ends. A test should pin this down.

Today ShowModal disables the other forms and runs its loop, but on the display side a top-level window has no relation to any other, so X11 treats the modal box as an ordinary window. The backend is getting a way to record ownership (SetOwner, which becomes WM_TRANSIENT_FOR and the dialog window type on X11), and the window layer gets UpdateDisplayOwner, which resolves the owner's top level from DisplayOwner or Owner. My part is the ShowModal test. The headless backend records the owner in TWindowInfo, so the test can read it through Display()->WindowInfo on the form's display window. I need the value during the loop and the value after the loop. The test already has a WindowProc hook that handles WM_USER + 1 inside the loop, so I capture Info->Owner there before setting the modal result.

The test should check three things. First, assert that Other really is the active window before ShowModal, because the expected owner depends on that. Second, the owner captured during the loop should equal Other's display window. Third, after ShowModal returns, the form's info should exist with Owner 0. Asserting the reset matters because a stale owner would keep the form stacked above Other later. Probably the owner should be set before the window is first shown, since X11 reads the transient hint when it maps the window. I still need to confirm that ShowModal sets DisplayOwner before showing and clears it afterwards.